The relay's memory cap covers only incoming messages that are still arriving. Request heads and outgoing data are not counted, so a few viewers that stop reading while a large message is broadcast can make the relay hold a great deal of memory. The relay should bound everything it holds for peers with one limit, keep a broadcast message once however many recipients it has, and, when the limit is reached, drop the peers that have stalled longest rather than the one being served. Startup failures (port in use, pid file problems) should also log the reason.

Today `RelayOptions::max_unfinished_total` counts only the bytes of incoming messages not yet complete, across all connections. A connection whose next bytes would pass it is closed at the TCP level. Request heads are not counted, and neither is outgoing data. The only limit on outgoing data is `send_buffer_limit`, which drops a message for a recipient whose unsent data is already past 64 KiB. That check runs before the relay queues the message, and the output probably lives in per-connection buffers. A broadcast to many viewers who do not read can therefore leave one copy per recipient waiting in the relay, and nothing adds these up.

I'm replacing the option with `memory_limit`, a single count of everything held for peers: request heads, incoming messages not yet complete, and outgoing frames. An outgoing frame is held once and shared by its recipients until the last one's kernel has taken it. A request with a body gets 413 and the connection is closed, so a head stays small.

When a new byte would pass the limit, I close the connections that hold such data and have moved none of it for the longest time. Closing whoever happens to be sending would punish active clients because of stalled ones. The connection being served is never chosen. Only when nothing else is left to close does an incoming message close its own connection, or an outgoing one go to nobody.

Per-connection overhead falls outside the count: a few KiB, plus up to one 64 KiB read chunk while input waits for the WebSocket layer. The header comment must say this. The `send_buffer_limit` comment changes from "gathered" to "queued", since output is now a queue of shared frames.

Tests need to see the count, so I add `held_bytes()`, which asks the event loop from another thread. One test sends 2 MiB messages with 20 silent viewers and one reader. The held count should be over half a message and at most one message plus a frame header, then drop to 0 once the silent viewers disconnect. A second test sets `memory_limit` to three times the message size and checks that the reader that has stalled longest is the one closed.

Separately, a failed listen will log the address, port and reason after the existing line. A failed pid-file claim will log the live holder's pid or why the file is unusable, and the daemon still returns 1. The pid file is never removed, so the next start takes over a stale one.